When a run opens several addresses in Chromium as one batch and the user chose to have the browser window minimized or maximized, the choice does not stick. Chromium shows its window again while it opens the batch's tabs, a moment after the run has placed it, so the window ends up shown as Chromium left it. The window should end in the state the user chose. The real-browser tests should also cover private runs from a cold start, with placement chosen, for both Firefox and Chromium, so that this stays checked with actual browsers.

Today `openInPlacedBrowser` waits for the placement of the browser's window through `m_waits.placement`. If it times out, it adds the batch's addresses to `notPlaced`, and if the desktop refused, it marks `desktopCannotPlace`. After that it never touches the window again. Only the default-browser path sets `m_run.finalPlacement`, which `openEach` applies after an idle of `kSettleMs`. Its own comment says why: a browser raises its window when it opens the page. Chromium does the same when it opens a batch's tabs, after taking them. So a placed Chromium window can come back up once the run thinks it is done.

The fix is already half built. I plan to reuse the final-placement step for batches instead of adding a second wait or a re-check loop inside `openInPlacedBrowser`. I'll keep the placement result in a local. When it is `Placed`, nothing was refused, and the batch holds more than one address, I'll set `finalPlacement` to the batch's windows with Minimized or Maximized according to `minimize`. A single address doesn't trigger the re-show, so it needs no second placement. A timeout or a refusal would only repeat a failure. The helper `placeDefaultBrowserWindows` is no longer specific to the default browser, so it becomes `placeBrowserWindows`. The doc comment on `finalPlacement` in the header should say it now also holds a batch's windows. A unit test in the launch-run tests should pin this down. With a Chromium-like window and a launcher that takes several addresses, one address should be placed once and three addresses twice, with one launch and no messages.

The real-browser test needs to reach this path too. I'll add two rows to `everyAddressOnceInOrder_data`, both private with delay "0" and not already running. The Firefox row is named maximized and uses `kAddresses`. The Chromium row is named minimized and uses `batched` with 3.

In `everyAddressOnceInOrder`, the private branch currently calls `openedInPrivate` and returns. That skips everything after it, including the Firefox profile check. I'll have it return only when `QTest::currentTestFailed()`. The normal-window checks, which add `expected` to the expected tabs, compare tabs, and count visits once, move into an else branch. Private runs then fall through to the later checks, probably including the placement checks the new rows rely on. Those later checks now apply to existing private rows as well, so I should run those rows again to make sure they still pass.

A cold start breaks one assumption in `openedInPrivate`. It waits up to 60 seconds for the warm-up address to show up in the profile's history. That address only gets written when a running browser has a normal window showing it. With no normal window, the wait would always time out. I'll make the wait depend on `normalTabs` not being empty. The fixed three-second pause still applies, and the check that no visited address is kept in history still applies. When there is nothing to keep, that check still means something. I'll update the function's comment to match: the history holds a running browser's normal page, and over AT-SPI there is one private window.

Edge cases to watch: the new rows pass 0 for pausing, so the pause path stays covered only by the existing Firefox row. A failure inside `openedInPrivate` must still stop the test early. The early return on `currentTestFailed` keeps that.